The game keeps no tally of how the player has done across games. Finished games should be counted as wins, losses or draws and kept between sessions in the user's own config folder, so players can follow their record over time.

A game ends in play_turn when 取られた王 finds a captured king. At that point the code shows the win/lose message, fixes up teban for the computer's turn and calls searcher_fit, but nothing is counted. history_full_refused is the other way a game ends: when 調査_棋譜満杯 says the record is full, it plays oto_kinshi and shows the full-record message. That is the move limit, and I treat it as a draw. I want a record_game call at each of these two points. It should sit before the message box, so the result is saved even if the user closes the window while the box is open.

The outcome comes from the king that was taken. If it is OU the player wins, otherwise it is a loss. I still need to check that the sign convention with -OU matches which side the player holds, especially in non-computer games. The record file path is set in main from user_config_folder. If that folder is empty, record_file stays unset, and record_game probably has to do nothing then. Tests should check win, loss and draw counts, and that nothing is written without a path.